The X test-input helper fails in two ways when the host's windows are created and destroyed during a test. A request about a window that has just vanished makes Xlib's default error handler kill the whole test run. There is also no way to wait until a titled window has actually gone away. Tests should tolerate such races and be able to wait for closure within a bounded time.

The XTestInput constructor only opens the display. Xlib's default error handler therefore stays in force, and it exits the process on an error such as BadWindow. The helper walks and queries another program's top-level windows, and those windows can disappear between two requests. A close that is perfectly normal can then abort the test binary instead of just failing one query. I'll install a handler that ignores errors. The query that failed then simply yields nothing, and findMapped-style lookups treat it as "not found". The handler is process-wide, which probably suits a test helper, but I should check that no other test relies on errors being fatal.

The helper already has a polling wait for a window to appear, using a 20 ms sleep and a deadline. I'll add waitGone as its mirror. It loops while findMapped(title) is non-zero and returns false once the deadline passes, or true as soon as no mapped window has that title. A window that is already absent returns true at once. A test should close a window, then assert that waitGone succeeds, using a generous timeout like the patience values elsewhere.